When a drive command fails during a burn, the error we report often does not come from that command. After the command returns, the writer reads the device's shared "last sense" record, and a probe, poll or other command may have replaced it by then. So users get misleading error numbers for a failed write, cache flush, session close or format wait. The buffer-query decision has the same flaw: it can be turned off because of stale sense left by an earlier command. Each decision and each reported error should rest on the answer of the command it is about.

Today the writer issues Boolean commands (CloseTrackSession, SynchronizeCache, Write10, ReadBufferCapacity) and runs the probes inside WaitWhileNotReady. Then it reconstructs the drive's answer afterwards with LastResult(device, ok), or by reading device.LastSenseInfo directly. That only works if nothing else touched the device record between the command and the read. In DriveSetup the check is worse. When ReadBufferCapacity succeeds, `device.LastSenseInfo.AddSenseCode == kAscRecordedEntityNotFound` still looks at whatever sense is in the record, which may belong to an earlier command such as ReadDiscInformation. A leftover code could then switch off probe_ for the whole run.

The cure is to carry each command's answer out of the call that produced it. The header now declares result-returning forms: ReadBufferCapacityResult, SynchronizeCacheResult, Write10Result, and TestUnitReadyResult, which this file does not use. I also rely on CloseTrackSessionResult, which I need to confirm is declared next to CloseTrackSession. ProbeDiscInformation and ProbeUnitReady already hand back a TCommandResult to WaitWhileNotReady. For the two wait loops I capture that value by reference in the probe lambda and assign it on each call, so after the loop `last` holds the final probe's answer. I prefer this to asking WaitWhileNotReady to return the last result. That would change a shared helper's contract for every caller. The lambda capture keeps the change local and makes the source of the sense obvious.

I could keep the Boolean calls and just call LastResult sooner. That still depends on a mutable shared record, so it does not remove the race or the stale read. It only narrows the window.

The success rule matters. The header comment says the Boolean forms apply each command's own success rule. So I have to pick the same predicate the Boolean did: Accepted for closing the session and for the cache flush, Completed for Write10 and the buffer query. I need to check each Boolean implementation against its result form before committing. Otherwise something like a "closed" flag or a retry decision would quietly change meaning. In CommitVolume the second SynchronizeCache moves into an if-with-initializer, so `last` is scoped to the failure branch. The first call stays Boolean because it needs only the verdict.

On edge cases: in WaitReady and PrepareDriveForWrite, `last` is default-constructed before the wait. If WaitWhileNotReady can end without Ready before ever calling the probe, for example because of an abort check with sleepFirst, then DeviceErrorOf would see the default Asc/Ascq instead of something leftover. I want to look at what TCommandResult defaults to and whether WaitWhileNotReady always probes at least once. In WriteWithRetries the result now exists before the abort test, and the retry logic reads the same object, so nothing else moves. CloseStoppedSession still runs WaitWhileNotReady and ReadDiscInformation after the close, but the close verdict and result are fixed before those run. Other callers of LastResult in the project probably have the same weakness and are worth a separate pass.

Tests should use a fake transport whose shared sense record is changed by a later command. They should assert three things. First, a failed Write10 or second SynchronizeCache stores the error that comes from that command's own sense. Second, an exhausted wait reports the final probe's sense. Third, DriveSetup disables the buffer probe only when ReadBufferCapacity itself fails or itself answers kAscRecordedEntityNotFound, and not when an earlier command left that code behind. A further test should check that `closed` in CloseStoppedSession matches what the Boolean CloseTrackSession returned for the same answers.